The message box that the Qt platform opens over the board does not reliably sit over the board. Where no window manager places dialogs, it can turn up anywhere, often in a corner away from the game. It should stand centred on the board window whatever its text, including long messages, and it should still close with Escape like any other dialog. It should also stay plain text with a single button, parented to the board, and hold back ticks and keys while open. The test should check the centring and the Escape close.

Right now QtPlatform::message_box builds a plain QMessageBox parented to the binding's visible window. It sets the title, no icon and plain text. Where it ends up on screen depends entirely on Qt and the window manager. Without a window manager, nothing puts it over its parent, so it can land far from the board. I want it centred on the board's frame.

Centring has to happen after the box has its final size. A QMessageBox sizes itself for its text only once it is shown, so computing a position before exec() would centre a wrongly sized frame, and a long text makes that worse. So I'll make a small private subclass in an anonymous namespace that overrides showEvent. It calls the base implementation first, then moves its frameGeometry so the centre matches the parent's frame centre. If there is no parent widget it does nothing, since binding_ can be null and then the box has no parent. Subclassing keeps message_box's setup unchanged apart from the type. I'd rather do that than install an event filter or call move from outside around exec(). Escape handling should be unaffected, but I want the test to prove it. The subclass doesn't touch key handling, and Escape still has to reach the box through whatever child holds focus.

The existing test gets renamed to message_box_is_plain_centred_and_holds_back_ticks_and_keys, and the header's slot declaration changes with it. I'll lengthen the message so sizing after show actually matters. The test records the box's frame centre and compares it with the board's, allowing a Manhattan distance of 2 for rounding. It sends Escape to the box's window handle and checks that the box is no longer visible. It still accepts the box afterwards, so a failure cannot hang the test. The other checks stay as they are: text, title, plain format, one button, the board as parent, no ticks and no board keys while the box is open.